Several test fixtures each rebuild the host state by hand: seed the host random source, build the normal table, create frame buffers, build the scene, and sometimes write camera rays. Their teardowns differ too. I want one shared set-up and teardown so fixtures stay consistent and do not drift apart.

Today the engine fixture's SetUp seeds with host_srand(12345u), then builds the normal table, frame buffers and scene. Its TearDown calls engine_deinit only when engine_ready(), capturing stdout around it, and then releases the scene, frame buffers and normal table. The CPU device fixture and the built-in scene fixture repeat almost the same steps but also call write_camera_rays. The device fixture deinits the engine unconditionally, and the scene fixture never deinits it. That drift is the real problem. I will move all of it into one test-support helper that takes the seed and returns a bool, so ASSERT_TRUE still aborts SetUp on failure. A matching release function will do the teardown in one place.

The release function must tolerate an engine that was never started. The engine_ready() guard with captured stdout is the safe common form. Writing camera rays for the engine fixture as well should probably be harmless, but it needs a check. Each fixture keeps its own seed: 12345u, 31337u, or the test parameter. The existing tests should pass unchanged with those seeds. Each test file's includes shrink to the new header.